Inserting a drawing as a new block goes wrong when the drawing has its own block with the same name, compared without regard to case. References inside the drawing end up pointing at the new block instead of the drawing's block. The drawing's block contents are lost, and the new block can end up containing itself, so anything that walks its contents never finishes. The drawing's own block should be kept under a free, suffixed name. More generally, no copy should ever leave a block holding itself, and wblockCloneObjects should report a failure when it has to refuse such a copy.

Today `ZcDbDatabase::insert` creates and adopts the new block record under `blockName` first. It then copies every model-space entity of the source into it through the `Cloner`. When the `Cloner` meets a symbol table record, it looks for a destination record of the same name and, if it finds one, maps the source record to it without copying. That is fine for layers and linetypes, but not for blocks here. Suppose the source has a block named "Cyc" and model space holds Y, which refers to "Cyc". Copying Y finds the freshly made "Cyc" in the destination and maps the source's "Cyc" onto it. The line inside the source block never arrives, and the new block now holds Y, which holds the new block.

The fix for `insert` is to deal with the clashing source block before anything else is copied. I walk the source block table and skip erased records. I compare names through `zcdb::FoldKey` so that "CYC" clashes with "Cyc" as well. For each clash I pick the first name of the form blockName + "$" + n, counting n from 1, that the destination table does not have yet, and copy the record under that name. For this I split the copying half of the record cloning into `cloneRecordAs`, which takes the name to use and renames the copy when it differs. Because that function maps the source id before the block's entities are copied, the later walk through model space finds the source block already mapped to "Cyc$1". It never falls through to the by-name lookup. The same early mapping also keeps a block met again during its own copy from being copied twice. I keep the contents under a suffix rather than dropping them or failing the insert, because the point is that nothing of the drawing is lost.

That handles `insert`, but `wblockCloneObjects` can still build a self-holding block another way. A destination block may already have the name of a source block that, through references, leads back to the owner being copied into. So I add a guard in `cloneEntityInto`. After `translateIds`, a copied block reference names a destination block. I check whether that block's contents reach the owner block, counting the block itself. If they do, I delete the copy, note the refusal and return a null id. The check is a depth-first walk with an explicit stack and a set of blocks already met, so existing cycles in the destination cannot make it loop. Non-block-table-record ids are simply skipped.

`wblockCloneObjects` then returns `eInvalidInput` when anything was refused. The rest of the copy still goes through, so the caller gets as much as is possible plus a signal. `insert` still returns `eOk`. With the clashing block pre-mapped, I do not expect its walk to trigger the guard. This needs `<set>`. The refusal flag is a new private member exposed through `refused()`.

Alongside this, block references elsewhere are gaining a guard for walks through nested contents. It skips blocks already on the path, so extents of an older, already cyclic drawing also finish. That complements this work; it is not a replacement for it.

The test should build a side drawing with an inner block holding a line, a block Y holding a reference to the inner block, and model space holding Y. It should insert that drawing as "Cyc", once with the inner block named "Cyc" and once "CYC". It should check that "Cyc$1" exists and holds exactly one entity, the line. Then it should put a reference to the new block at (10,0,0) and check that its extents finish with a maximum of (13,4,0), and that no objects are left open. A separate case for the `eInvalidInput` return from `wblockCloneObjects` would be worth adding too.